Several benchmark programs each carry their own copy of a console reporter. Each copy keeps the min, median and max of every aggregated counter and prints comparison lines afterwards. In this benchmark the copy is a local class that prints how a counter grows from a smaller case to a larger one. Another benchmark has a near-identical copy that prints ratios against a base case. The copies drift apart and have to be fixed in each place separately. Each benchmark should get this reporting from a single shared place, with the same printed summary as today.

Right now the file defines COUNTERS in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override passes through to the console output. For each aggregate run, it stores every counter in a map keyed by function name, "/", args, ":" and the counter name, with the aggregate name ("min", "median", "max") as the inner key. value() returns 0.0 when the key or the aggregate is missing. print() takes the two medians and returns silently if either one is not positive. Otherwise it prints min/median/max for both sides, the ratio of the medians, and "(over the limit)" when that ratio is above the given limit. main() uses it for five comparisons: first paint from 500 to 4096 instances and from 4096 to LIMIT_INSTANCES, peak memory, closing time, and open_large from 16 to 1024 MiB.

The trouble is duplication. Another benchmark defines COUNTER_REPORTER with the same storage and lookup code, differing only in its printing method, print_ratio, which compares a key to a base. I'll move the reporter into shared support code as sedq_counter_reporter, alongside sedq_run_interleaved, which this file already calls. It will offer two printing methods: print_growth for this file's smaller-to-larger output and print_ratio for the other benchmark's form. I'm keeping both printing forms instead of forcing one, because the two benchmarks answer different questions and their output lines are read that way. Changing the printed text would only add noise. The shared version has to keep the current behaviour exactly: the same key format, 0.0 for a missing aggregate, skipping a line when either median is not positive, and the same test of ratio <= limit.

In main() the declaration becomes sedq_counter_reporter. The five calls change from print to print_growth, with the same labels, keys and limits (10, 20, 20, 20, 2). The limit string built from LIMIT_INSTANCES stays as it is. Once the class is gone, this file probably no longer needs <map> directly, and that include is worth checking. The shared header has to bring in whatever it depends on. The other benchmark drops its local COUNTER_REPORTER and calls print_ratio on the shared type.

Edge cases are the same as today. If a case was filtered out with a benchmark filter, its aggregates never arrive, and its line is skipped rather than printing a division by zero. A benchmark run without repetitions produces no aggregates, so nothing after the header line prints.

There are no unit tests for the benchmarks. The check is to run this benchmark and confirm that the summary under "min / median / max, smaller -> larger, ratio of the medians" has the same five labelled lines, the same column format and the same over-the-limit marking as before. The other benchmark should be run the same way to confirm its ratio lines are unchanged.